The mass-balance accumulator struct is empty today. The balance code therefore has nowhere to keep the boundary fluxes of a step, the per-class volumes, the step's water-balance error or the run's cumulative sums. The surface fluxes for the hydrographs have no place either, and neither does the solute balance of coupled runs. A maintainer wants this record to hold all of that, with the flow and solute boundary classes given fixed, named positions and the sign conventions written down. The balance computation, the listing and the end-of-run error report can then share a single state.

At the moment the header declares a `massbal` struct in namespace nep with no members. Its only comment is the one-line "Mass-balance accumulators". The new balance code (mbinit, fluxmb, flowmb_volumes, tranmb_close, mbeout, mbnext, cumberr) reads and writes named fields on that struct. So the struct has to define everything those routines touch, and under the names they use.

The flow side splits boundary fluxes into eight classes. The split is by surface (atmospheric vs. other), by control type (head vs. flux) and by direction (in vs. out). I'll give them an enum whose values start at 1 and run to 8, in the order the listing prints them. The balance code loops k = 1..8 and indexes FLXCUR, FLXPRV and FLXVOL with MB_INDIR and the rest, so these arrays need nine slots with slot 0 unused. That is a little wasteful, but it keeps the indices matching the 1-based numbering the rest of the code already uses for arrays like SFFLAG[5]. The solute side gets the same treatment with four classes and five-slot arrays. Plain ints or separate scalars are the alternative the code hints at, but a loop over classes and a split helper that takes an in-index and an out-index need an indexable array. The enum gives each class a readable name without giving up plain int indexing.

Sign conventions have to be stated in one place, because the split helper puts any v that is not > 0 into the out class. A zero flux therefore counts as outflow. I'll write that down in the header so nobody "fixes" it in one routine and not the others. Seepage-face flow is kept apart from the eight classes in SFFLX, SFFLXP and SFVOL. In flowmb_volumes it is added only into VOUT, so the field comment should say that seepage counts as outflow.

The step's balance needs VIN, VOUT, DSTORE, ERRAS and ERREL. The comments for these should match flowmb_volumes: ERRAS = VIN + VOUT − DSTORE, and ERREL is a percentage. The run sums are CERRAS, CINOUT, CIN and COUT, and mbinit clears them. The atmospheric step writes four surface-flux totals (POTFLX, ACTFLX, OVLFLX, RETFLX); they belong here because the hydrograph output reads them alongside the other balance values. Every member gets a zero initialiser so that a freshly built `massbal` is valid even before mbinit runs.

The hydrographs want net prescribed-head and prescribed-flux values, both fluxes and volumes. The coupled output also wants the net solute Dirichlet and Cauchy fluxes. Writing "in + out" by hand at each call site invites mixing up indices. Small inline helpers (net_dirflx, net_neuflx, net_dirvol, net_neuvol, net_tdirflx, net_tcauflx) keep that sum in one place. They cover only the non-atmospheric classes, which fits the hydrograph's split between surface and subsurface boundaries.

Other places still need a check. Every caller that touches these fields (the hydrograph writer, the atmospheric step, and the transport balance that fills TFLXCUR) has to use the enum names and not raw numbers. Tests should establish a few things. A zero flux lands in the out class. After flowmb_volumes, VIN and VOUT come out as the sums of the right classes, with SFVOL counted in VOUT only. ERRAS equals VIN + VOUT − DSTORE. Each net helper returns in + out for its pair. A default-constructed `massbal` starts at all zeros.